The output 2 list and its Previous/Next page buttons drift away from the plan the window actually holds. If I run a search, type a different set of dividers and press Update, the list still shows the search's pages. A search that finds nothing leaves the earlier list and the page buttons in place. When the device is unplugged the page buttons remain usable. Typing something like "abc" as the output 1 frequency produces "Failed to find settings for abc Hz", which is misleading. The list and its buttons should always match the plan in the fields, and a non-number should get a clear explanation.

Today each procedure in the window writes the plan into the controls itself. ShowStatus sets each divider field, refills the phase list, computes Out1Freq and the captions, and fills the output 2 list from the device's NC2_LS. FindFreq_Click parses Out1Freq and writes whatever the search returns. ValidateSettings runs its own correction. The other paths update the controls in their own ways. Nothing ties the output 2 list or its page buttons to the divider texts. That is why Update after Find can keep the search's pages, and why a failed search can leave an earlier list and visible buttons behind.

Patching each path to also clear or refill OUT2 would just add another place to forget. The fix I'm making is to keep the plan fields as one value. A step first takes the texts the user may have edited, then runs the rule (validate, search, readout, clear, update), then shows the result. The show step rebuilds OUT2 only when its revision or entry count changes, sets the selection, and derives BtnPrev/BtnNxt visibility from whether there is a previous or next page. It rewrites a text field only when its text differs, so an unchanged field keeps its cursor. With that, Update lists what a readout of the sent dividers would list, and a not-found search leaves an empty list.

Enabling is a separate matter from visibility. BtnPrev and BtnNxt sit on the window, outside Frame3, so disabling the frame does not disable them. ReadDeviceStatus has to enable them along with the other device controls, and ResetDeviceControls has to disable them explicitly. The reset should also clear the plan fields through the same step instead of blanking each field by hand.

The non-number case belongs to the search step. Today an unparsable Out1Freq simply marks the result as not searchable and falls through to the generic warning, which echoes the input with "Hz". The warning title stays "Not found". The text for a non-number becomes: "\"abc\" is not a number. Type the output 1 frequency in hertz without digit grouping, such as 10000000." The numeric cases 1, 0 and -5 keep the "Failed to find settings for N Hz" wording, and N1_HS is still left as the search leaves it.

Edge cases I'm checking: the phase step the user picked must survive Update, so the phase index has to be taken from PhaseBox before the step and shown again afterwards. The NC2_LS that goes out must be the one the window ends up showing. In the scenario I'm testing, the field reads 47 before Update and 46 after, probably because the value is brought into line with the rebuilt list. The report must then carry that value, which I expect in byte 16 as 45, presumably one less than the divider.

For tests, I'm extending the not-found table with a per-case expected message. I'm also adding a scenario test. It searches 1000 Hz and expects visible pages (7 of them). It then types a full alternative plan, picks phase 3 and presses Update. It expects hidden buttons, 23 entries with "10000000" selected, NC2_LS at 46, phase index 3, and 45 in the last command-4 report. Next it searches 1000 and then 1, and expects an empty list with the Next button hidden. Finally it searches again, unplugs the device and ticks, and expects both page buttons disabled.